A value field in a chronology series can be blank, hold only a sign or a point, or lie past the end of its line. Today it silently reads as 0, which corrupts the data. It should instead be reported with the file, line, series, year and field, and the run should stop.

The read layer already has `iread_fields`, which reads from a text and reports, through a vector of `FieldState`, how each item's field stood in the record: blank, no digit, or past the end. It has nothing like that for reading directly from a unit, so a caller that reads from a file gets no field states. I want the same information from unit reads. I am declaring `read_fields_items` beside the internal-read pair, plus a variadic `read_fields` wrapper that builds the items with `in_items`, exactly as `iread_fields` does. The implementation probably goes through `dispatch_read` with a `unit_record` source and keeps `tab_column` as the plain unit read does.

The decadal reader switches to `iread_fields` and turns a value field without a number into a validation stop. Other readers may use the unit form. A test should pin down that states line up with items, including fields beyond the end of the record.